The tests for the "first square filled" option screen are split in two and overlap, and both miss what they claim to check. The "opens unticked" check sets an earlier request's choice only after the screen is already built. The Go Back check ticks the box when the request already holds true, so storing and not storing look the same. I want one test that really shows four things: the box opens unticked whatever an earlier request chose, its label toggles it, Continue stores the box either way, and Go Back stores nothing and skips the count.

Today there are two tests. The first builds the screen and toggles the box through "Label2". It then ticks the box with Space, presses Return, and checks that FirstSquareFilled is true and the worksheet opens. The second builds the screen and only then sets FirstSquareFilled to true on the request. Because the window already exists, its check that the box opens unticked says nothing about an earlier choice. The Go Back half has a similar problem. The request starts true, Check1 ticks the box, and "Command2" leaves the request true. A screen that wrongly stored the ticked box would pass just as well.

My plan is one test that loops over ticked and unticked. In each round I set the request to the opposite of the value the round will store, and only then rebuild the window from s.app.context and show it active with ShowActive. That way the earlier choice is in place before the screen reads anything, and the "opens unticked" check means what it says. In each round the label is clicked twice, so the box ends where it started and the focus sits on it. Space ticks it only in the ticked round, and Return continues. Then FirstSquareFilled must equal the round's value, and the worksheet must be the only screen opened. Because the request starts opposite, each round proves that Continue actually writes the value, the false case included. Two separate tests could do the same, but the loop keeps the ticked and unticked paths identical apart from the one key press.

For Go Back, I use a fresh screen with the request left as built. I tick Check1 and press "Command2", then expect FirstSquareFilled to be false and ChooseHeading to be the only screen opened. Ticking before going back is the point: if Go Back stored the box, the request would come out true. This leans on a fresh request starting false, which is probably the default but is worth a look. The old check that the box caption is empty goes away, since the label carries the text. All screens use the option vector {false, true, false, false}, the one the old Go Back test used. What the flags mean beyond deciding what follows the screen still needs a look.

Nothing in the screen itself needs to change for this. The rebuild depends on ScreenUnderTest letting me replace its window and on s.get and s.click finding controls in the new one. I should confirm that before relying on it.